The proportional-layout helpers that keep a window's controls in proportion to its first recorded size still sit under a vague catch-all module name. They also use old "form"-based, capitalised names such as FindForm, GetFactorX and ResizeControl. The rest of the main window code now uses descriptive Qt-style names, so these helpers look foreign and the module name says nothing about what they do. I want the helpers and their header named for what they are, with "window" wording and lower camel-case functions, and with the scaling behaviour exactly as it is today.

Today the module keeps two static lists of layout records: one for windows and one for their named controls. The first call to GetFactorX or GetFactorY for a window records its frame and inner size in twips. That same call records every named child that is not a "qt_" internal one. Later calls compare the current inner size against the record and return a truncated whole percent. ResizeControl scales a control's recorded geometry by those factors and converts back to pixels. ActualPos takes out the hidden-tab offset. resizeControls runs ResizeControl over controls by name, in the given order. None of that is wrong; the problem is purely naming.

The namespace is still called modPublic, even though the shared state that once lived beside it is probably moving out on its own. The test fixtures already reset state through a separate SharedState namespace. The functions carry capitalised names and talk about "forms", while the surrounding code is moving to a MainWindow class, restoreSettings, and addDroppedFiles. A reader meeting modPublic::GetFactorY has no hint that it belongs to proportional layout.

I'll rename rather than restructure. The namespace becomes one named after the layout job. FindForm, AddForm, FindControl and AddControl become lower camel case, with "window" in place of "form". formRecord becomes windowRecord. GetFactorX and GetFactorY become widthFactor and heightFactor, and ResizeControl becomes resizeControl. ActualPos becomes actualPosition. The internal storage accessors get names that match: windowRecords and controlRecords. I considered keeping the old names as forwarding aliases so callers could migrate slowly, but that leaves two vocabularies in the code for no gain. I also considered folding everything into a class that owns the records. That would change how long the records live, and the header promises they are kept for the whole run and never removed or updated. A straight rename keeps every semantic in place.

Because this is meant to change nothing, I keep the signatures as they are. That includes heightFactor still returning float while widthFactor returns int. resizeControl still truncates heightFactor back to int before use. Whether that asymmetry should go is a separate question. Records are still matched by objectName. Control records still match on parent window name, control name and array index when there is one. The hidden-tab test is still based on a negative x, and scaledGeometry is untouched. The window's object name itself changing elsewhere does not matter here, since the records are only in memory and are built fresh each run.

The header has to change in step, including its comments, which mention ResizeControl by name. Every caller also needs updating: probably the main window's resize handling and any other window that calls these helpers. I'll search the project for modPublic and each old function name so nothing still refers to them. The test helpers already use the new main window names.

A test should pin down that behaviour is unchanged under the new names. The first widthFactor or heightFactor call for a window returns 100 and records its named controls. After the window is resized, a recorded control is moved and sized in proportion. A control that was never recorded stays where it is. A control on a hidden tab keeps its offset. resizeControls skips names the window lacks and handles every member of a control array.